Several test suites each build their own FIFO, or a link to one, at the preferences path, with the same few lines of mkfifo and symlink setup. I want that setup written once and shared, so the "pipe at the preferences path" tests cannot drift apart.

Today this test makes a FIFO named path plus ".pipe" once, before the loop. Each pass then removes the preferences path and either links it to that FIFO or calls ::mkfifo on the path itself. Both mkfifo calls are asserted on. std::filesystem::create_symlink would throw on failure, and std::filesystem::remove runs without an error code. The settings-host test has the same shape, and the tool-faults test builds the same thing inside a fresh Lane. That is three copies of the setup, each with slightly different handling.

I'll put a placeFifo(path, throughLink) function next to TestDeviceRoot and have all three tests call it under ASSERT_TRUE. It removes whatever is at the path. With no link, it returns whether mkfifo succeeded. With a link, it clears any stale ".pipe", makes that FIFO, and links the path to it, and it returns false rather than throwing if the link fails. Recreating the side FIFO on each call means a pass never depends on state left by the one before. The <sys/stat.h> include moves into the helper's source. The tests should still show that a pipe and a link to a pipe are each read as defaults without blocking.